A few spots in this C++ source are wrapped and aligned differently from what the project's formatter produces at its configured line width. This makes formatting checks fail and adds noise to later diffs. Reformat those spots to match the formatter's output, with no change at all to what the code does.

Three places in the file differ from what the formatter would emit, and all of them are purely about layout. In Walk, draw_unplaced has a one-statement body spread over three lines, and that body fits on one line within the column limit. The long chain of path-painting operator comparisons ("n", "f", "F", "f*", "S", "s", "B", "B*", "b", "b*") breaks one term earlier than it needs to. In Matrix::then, the six-element initializer list has column padding wider than the element widths require. I am probably looking at output from a different formatter version or a style-file setting that has since changed, though I can't confirm that.

The simplest fix is to run the formatter over the file rather than move whitespace by hand, so the result matches what CI checks. The tokens, the order of the comparisons, and the six matrix terms must stay exactly the same. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatting check should come out clean. Other files might have drifted the same way, so I should run the formatter across the tree to check.